Building a package always opens the save dialog, and it suggests a name beside the project even after the project has been built somewhere else. Rebuilding during iteration should go straight to the place the project was last built, with no question. There should be a Build As command that still asks and offers that place. The place should stay with the project file, so it is still known after the project is reopened.

Today ChoosePackageFile simply calls prompts_.SaveFile with SuggestedFile(".zvk"). Nothing records where a build went, so each rebuild asks again and starts from the default. I'll keep a builtTo_ member and let ChoosePackageFile take an `ask` flag. When the flag is not set, builtTo_ is known and its folder still exists, it returns that path directly. Otherwise it opens the dialog and offers builtTo_, or the old suggestion when builtTo_ is empty. BuildPackage records WithPackageExtension(chosenName), but only after a build succeeds, so a failed build does not move the target.

I'll persist the place in settings under a key built from PathDigest of the project file rather than inside the project file itself. That leaves the file format untouched. RecallBuild runs in LoadFrom. An unsaved project keeps the place in memory, and SaveTo writes it under the new key on the first save to a path. ClearProject has to reset builtTo_. The window needs a Build As item on Ctrl+Shift+B, disabled during a build like Build. A test should check that a rebuild shows no prompt, that Build As suggests the last place, that a new project starts empty, and that reopening brings the place back.